The format record check refuses records that real locales produce. If the date separator equals the decimal separator, or the time separator equals the date or decimal separator, the record is treated as damaged. The same happens when the PM text is "am" under a 24-hour format, or when the long time format has literal text after the seconds, such as " \"Uhr\"". Locales like de_CH and fi_FI hit this, and their users lose their saved formats. These records should be accepted, and what they write should read back as the same day and time.

Today the damaged list in WrittenFormatsReadBackAndADamagedRecordIsRefused expects FormatRecord::read to refuse several cases. These are DateSeparator ",", TimeSeparator "." and ",", TimePMString "am", and LongTimeFormat "hh:nn:ss \"Uhr\"". The validation probably forbids any overlap between separators of different kinds, and probably forbids any trailing text after the time. That is too strict. Each cell is read as its column's kind, so a date cell never has to tell a decimal comma apart from a date comma. A 24-hour format never shows AM or PM text, so "am" as the PM string is harmless. And text the format itself writes after the time is just a literal to match. The checks that do matter stay in the damaged list. These are the time separator being ";", the files' own cell separator. Others are an empty decimal separator, "dd/yyyy", which cannot read back its dates, and "%n%s", which has no hours. Control characters and oversized formats stay there too.

The validation in FormatRecord, and perhaps the parsing in convertValueText, still needs a look. Relaxing the check is only honest if the text really parses. Overlapping separators must not confuse the date parser, and a quoted literal after the seconds must be matched and stripped. I don't want to replace the blanket refusal with a narrower refusal list. I would rather accept these cases and prove they round-trip.

The test moves these five cases into a list of sound ones. For each, it writes dottedFormats(), overrides the single key, commits, and reads the record back. It asserts that read.formats is present, and shows the key and the damage text if not. It then formats 10 February 2026 at 13:05:07 with the read formats. It converts that text back as ValueKind::Date under inForce and expects "02/10/2026 13:05:07".